The reader that resolves tagged scalars itself reaches into the record field-converter header for three separate text-parsing helpers: signed, unsigned and floating. That couples a reader to record-binding internals, and it gives three near-identical entry points with mismatched bound parameters. The floating one takes only a maximum. Readers should parse numeric text through a single value-level facility with explicit lower and upper bounds, and it should produce the same diagnostics as before.

Right now ResolveScalar includes binding/records/field_converters.h only to call ParseSignedText, ParseUnsignedText and ParseFloatingText. For kTagInt it checks for a leading '-' and takes the int64_t path with the full min and max; otherwise it takes the uint64_t path with only a max. For kTagFloat it passes 1.7976931348623157e308 as the sole bound for double. Those text declarations sit in the record converters header, but they are not record-specific. I'm moving the job to binding/value/number_text.h and calling a single ParseNumberText, which takes a min and a max for every type and writes to an out-reference of that type. I'm not adding more overloads to the converters header, because readers shouldn't depend on record code.

With the uniform signature, the call sites state their bounds explicitly. The unsigned call passes uint64_t{0} so that the deduced type is uint64_t and not int. The float call passes -1.7976931348623157e308 as its lower bound; the old helper had only a max, and I still need to check how it treated negative overflow. The three old declarations come out of the converters header, so any other callers need a look. Tests should cover negative ints down to int64 min, unsigned values up to uint64 max, and doubles overflowing in both directions, each with the same field name and type name in the error.